The restore switch's documented contract leaves several outcomes undefined or harmful. An intermediate directory gets its mode OR'd with 0700, so a group-writable mode stays group-writable. Levels the path walk invents carry a 0777 placeholder. With -no_protect, objects keep their 0600/0700 creation modes. "/" is not explicitly refused by removal. A failed -move_busy rename, a raw write refused with more than 8192 bytes left, and a failed sparse seek have no stated result. Tests cannot inject failing removals or renames. Each of these should have a defined result so restores are predictable and testable.

The header is the contract that the switch layers and the record loop are written against, and several slots describe only the happy path. ApplyAttributes currently says an intermediate directory gets element mode | 0700 with "nothing is made world-writable", but OR-ing in 0700 does not remove bits. A group-writable element mode stays group-writable, and a directory level that only exists because the walk made it up carries a 0777 placeholder. I want the rule to be (element mode | 0700) & ~022. A level whose objMode is exactly 0777 with no type bits should be treated as made up and end at 0755.

-no_protect is the second mode problem. Today it skips owner, mode and ACL entirely. Because objects are created 0600 or 0700, every restored object would stay owner-only, which is not what a user skipping protection expects. The sensible result is what a plain creation would give: (objMode & 0777) & ~umask. The POSIX layer probably reads the umask once at init. Owner and ACL stay skipped. I also want to say that FIFOs and devices get owner, mode and times like files, since the text only singles out symbolic links.

FullDeleteTree needs firmer edges. Mount points are already never removed, but "/" should be named explicitly, and a bind mount must count as a mount point even though it may share a device with its parent. With -move_busy, a busy non-directory renamed to "#" plus its name counts as removed. If the rename itself fails, that must give 0 rather than quietly counting as success.

Two write paths have unstated failure modes. RestoreRaw treats an EINVAL on a short final write as RDA_FILE_SHORT_WRITE when at most 8192 bytes remain. With more left, that refusal is a real failed write: 84/120 at level 2 and state RDA_FILE_WRITE_FAILED. In the sparse path of RestoreVOLRESTORE, zero runs shorter than 4096 bytes between data should simply be written, which avoids seeking for tiny holes. A failing seek must be reported as a failed write, so that restStatus becomes RS_INCOMPLETE like any other write failure. CloseFile also needs a line for the other states: it returns 1 and keeps the state, but still closes an open descriptor, such as the one a failed raw restore leaves behind. Two smaller additions belong in the same place. CreateObject should state that a device on NFS fails as 84/71 with the EOPNOTSUPP text. The file's leading comment should state that a path lying wholly within the trusted prefix is resolved as the system does, and is never created, removed or linked through a final link.

Testing drives most of the remaining work. The removal walk and the -move_busy rename go through unlinkat and renameat, so RdaOsCalls gains both entries and rdaOsDefault must fill them. The removal code has to call through rdaOs rather than directly, which I still need to check in the POSIX layer.

Tests should pin down each rule:
- an intermediate directory with element mode 0775 ends at 0775 & ~022;
- a made-up level ends at 0755;
- under -no_protect, an object of mode 0644 with umask 022 ends at 0644;
- removing "/" or a bind mount returns 0;
- an injected renameat failure under -move_busy returns 0;
- an injected EINVAL with 8193 bytes left reports failure, and the same with 8192 left gives the short-write state;
- a sparse record whose seek fails leaves RS_INCOMPLETE.